The live-query form's navigator and grid actions are exposed as public QAction members. That keeps them outside the configurable command set loaded from the keys file. They should become named commands like the other windows' commands, and the tests should still be able to find and trigger them.

Today TLiveQueryForm has public pointers for every navigator action, such as actPost and actInsert, and this test reaches into them directly. It triggers f->actPost and checks f->actInsert->isEnabled(). The header is moving those actions behind a command table, the "livequery" section, reachable through Commands(), so the public fields go away. Every test that names them stops compiling. I could keep the fields as aliases, but that would leave two ways in and defeat the point. The sibling test files already look actions up by object name through testenv::action, and I'll do the same here.

In this file that means two places. The post after typing 77 has to go through the command that carries the object name "actPost". The read-only check on event_log has to look up "actInsert" the same way. That only works if the commands keep the object names the old fields had, which I still need to confirm in the command table.

What the test should pin down stays as before. After the post, the model is back in Browse state and the server row reads 77. On a table with no primary key, insert is disabled and the tooltip says so.